The runaway bench's row times are misleading. Each type's object is filled once in the parent and every row forks from it. Any row that writes across that big shared tree pays a page-copy fault for each page it touches. Deleting 100,000 children comes out about ten times dearer than it really is, and no game ever pays that cost. I want each row's time and growth to be its own work only, even if the table takes longer to run. The timeout should keep bounding only the runaway itself, not the setup.

Today `Run` walks the selected rows grouped by class id. For each class it calls `MakeFilledObject` once in the parent, reports the fill time and budget on stderr, and forks a child per row through `RunRow`, passing the filled `target`. Afterwards it deletes the object through `GetObjectHooks()->DeleteObject` and reports that time. The child closes stderr, arms `alarm(options.timeout)`, runs `MeasureRow` on the inherited object and writes the `Measure` back through the pipe.

The cause is copy-on-write. The filled tree lives in pages the child shares with the parent. A row that writes to the whole tree, such as one deleting every child, takes a fault and a page copy for each page it touches. That cost lands in the row's time. For deleting 100,000 children it is about ten times the deletion itself. The bench exists to rank runaways by what they really cost, and this overhead comes from the bench's own setup, not from anything a game pays.

My fix is to move the fill into the child. `RunRow` loses its `Object&` parameter. The child builds its own object with `MakeFilledObject(row.classId, *scene.space, FillSizes{}.Scaled(options.scale))` right after closing stderr, so the pages it later writes are its own. I considered keeping the shared fill and pre-touching pages in the child before measuring. That still charges copying, only earlier, and it would need to know which pages a row touches. Filling afresh is simpler and exact. The price is that every row pays its fill again, and some fills are slow: a VisionGraph takes minutes. The header comment should say so, and its old "half an hour" estimate gives way to roughly an hour for half the table at `--own-only --scale=1` on a shared machine.

The order inside the child matters. The fill must come before `alarm`, so `--timeout` keeps meaning seconds of runaway, not seconds of fill plus runaway. Otherwise a slow fill would eat the budget and time out rows that are really fine. The usage text should say "after S seconds of its runaway". The fill also runs after stderr is closed, so anything it prints stays out of the table, as the stops already do. Since the parent never fills or deletes, the per-type "filled in" and "deleted in" lines go away. The loop in `Run` becomes a plain walk over `selected`, and the `sizes` local in `Run` is dropped. With `GetClassName` and `GetObjectHooks` gone, the `ObjectHooks.h` and `ClassIds.h` includes can go too. I should check that nothing else in the file still uses them.

One more consequence: the parent no longer holds a large filled tree while forking, so each fork starts from a lighter process. Rows also no longer need to be grouped by class to share a fill, although the selection order can stay as it is. Any budget the fill charges now lands in the child rather than the parent. I should look at whether `MeasureRow` takes its baseline after setup, which it probably does because it receives the target already made.

To check the change, I would time a deletion-heavy row against a large fill and expect it to drop to roughly the cost of the deletion alone. I would also confirm that a row whose fill takes longer than `--timeout` still completes rather than being reported as timed out, and that `--list` still prints the selection without forking or filling anything.